Restoring a quarantined file that had a SharedDlls entry puts back a fixed default count, not the value that was there before cleaning. The original reference count, and the value's type, should come back on restore so other installers still share the DLL correctly.

When HelperQuarantineFile finds a SharedDlls counter for the path, it builds the quarantine record with the hive, the kSharedDllsKey key and the path as value name. It then stores kSharedDllCount as the data and kRegTypeDword as the type, whatever the registry actually holds, and calls RegistryDeleteValue. On restore that fixed number goes back, so any real count is lost. The cause is that the record is filled from a constant rather than read from the live value.

I want the record to capture the value as it stands, both its data and its type, through a modQuarantineRegistry helper that fills the counter from the live entry and reports whether that worked. The read must happen before the delete, which the current order already allows. If the read fails, probably because the value has vanished or cannot be read, I fall back to the old fixed count and DWORD type, so quarantine still records something restorable. A test should seed a SharedDlls value with a count other than the default, quarantine, restore, and check that the same count and type return.